The simulated pattern generator calls its per-command description type by the same word used for the textual command spec that `--command` and `parseCommandSpec` accept. Readers of the core, the tests and the simulator tool cannot easily tell the parsed string from the table entry it fills in. The type and its usual variables should get a name that says "one entry in the command table", with behaviour unchanged.

Today `PatgenCore::addCommand` takes a `CommandSpec`, stores it in `specs_` keyed by `code`, and `command`, `startDown` and `startUp` look it up and read fields like `kind`, `store`, `keyChars`, `freeLength`, `lengthFromPayload`, `dataLength` and `replyDle`. Callers build it field by field or fill it through `parseCommandSpec(text, spec, &error)`. So "spec" means two things: the comma-separated text such as "0x5D,down,dle,250,program,3,250", and the struct that text becomes. I'll rename the struct to `CommandEntry` and the local and parameter names from `spec` to `entry`. I'll keep `parseCommandSpec` as it is, because it really does parse a spec string. I'll also leave the `specs_` map and `spec_` pointer alone for now so the change stays a plain rename.

This is purely mechanical, so no logic moves. That includes `spec_ = &entry` in the Reply, down and up paths and the `Kind::SummedDown` state choice. Every user has to follow: the core source, the PatgenCore tests, the link and stored-link tests that build entries for codes like 0x07, 0x30 and 0x40, the program-command table setup, and the simulator's `--command` handling. The header declaring the type and the `startDown`/`startUp` prototypes still needs a look. The existing tests are the check. They must build and pass unchanged in what they assert, including the one that parses a spec string into an entry.